When a drive is queued and then cancelled by a stop before it is sent, the worker still sends the stop whenever nothing is running on that channel, even if the camera is already still. That wastes a command on the camera link. Such a stop should be skipped unless the camera may actually be moving.

In `enqueueMotion`, a stop that finds an unsent drive as the last queued task on its channel drops that drive. Whether the stop is still needed then depends on what comes before it. If an earlier task for the channel is queued, that task's `stop` decides. If the channel's operation is running, `m_runningStop` decides. Otherwise the result is `runningHere && m_runningStop`, which is false, so the stop is always sent. The worker has no memory of what last went out on an idle channel, so it cannot know the camera is already stopped.

I will keep a `std::set<int> m_moving`, guarded by `m_mutex`. In `runLoop`, when a task is dequeued, a stop erases its channel from the set and a drive inserts it. Channel -1 is skipped. In the idle case, the stop is redundant exactly when its channel is not in the set. The set starts empty, so a camera that has had no drive is treated as still. A drive that goes out but fails still marks its channel as moving. That errs toward sending a stop, which I prefer.

The header needs `<set>` and the new member. A test should cover two cases, each with a drive and then a stop queued on an idle channel. After an earlier stop went out, nothing is sent. After an earlier drive went out, the stop is sent.